The soot model's growth, oxidation and gas-scrubbing code writes the same rate arithmetic out more than once. The growth and oxidation sums appear both in the process terms and in the oxidation rate accessors. The HACA and oxidation scrubbing rows exist twice: once for a plain float64 buffer and once for arrays reached through item access. A fix to a coefficient or sign in one copy can silently miss the other. Each formula should have a single definition. Returned values, the order of scrub writes and the per-row field re-read must stay exactly as they are today.

In this file, `growth_impl` starts `g` at 0.0. For index 2 it adds `p_dC_tot_dt_HACA_alt` and `p_dC_tot_dt_PAH` under their enable flags. For index 3 it adds the HACA and PAH hydrogen rates and, if `carbonization_enabled`, `p_dH_tot_dt_carb`. `oxidation_impl` returns `p_dC_tot_dt_OH + p_dC_tot_dt_O2` and the matching hydrogen sum. `dC_tot_dt_Ox_impl` and `dH_tot_dt_Ox_impl` in the oxidation file compute those same sums independently. In `update_scrub_wdot_impl`, the same nine scrub rows are written out twice, split on `w.viewed()`. One copy writes through the single `bind::Items` view. The other goes through `add_row`, which builds a fresh `bind::Items(m.scrub_wdot)` for every row. The comments on stoichiometry sit only on the second copy.

None of this is a wrong result today. The problem is drift. The rate formulas are moving into one shared header, so the oxidation accessors and these process terms will call the same helpers: `oxidation_C_at`, `oxidation_H_at`, `growth_C_at` and `growth_H_at`. This file then includes that header instead of the model header directly.

For the scrubbing, I want one body of rows that is parameterised by how a single value gets written. A function template taking the writer as a callable fits. The fast path passes a lambda over the already-built `w`. The slow path passes a lambda capturing `this` that constructs `bind::Items(scrub_wdot)` on each call, which keeps the "read the field afresh per row" behaviour that `self.scrub_wdot[i] += d` has. A `std::function` or an interface would also work, but would add indirection to a per-step hot path for no gain.

I considered two other options. Dropping the fast path and always using per-row access would be simpler, but it throws away the point of the viewed buffer. Checking `viewed()` inside each row would reintroduce the branching the split was made to avoid. The template returns void, so `return surface_scrub_rows(...)` in the viewed branch is legal and leaves the function just as the old early `return` did.

The rows have to move over character for character. The expressions mix forms like `p * rho / (-1000)` and `-(rho * p / (-1000))`, and reordering the multiplications could change rounding. The write order matters too. CO, H and H2 are each written twice, and with a non-float64 array, user code can run between writes. The early exit when `oxidation_enabled` is false now returns from the template, after the HACA rows, with the same effect as before. `growth_enabled` stays checked in `growth_impl` itself. Whether the shared growth helpers honour `growth_HACA_enabled`, `growth_PAH_adsorption_enabled` and `carbonization_enabled` exactly as the inline sums did still needs a look.

One subtle point is that the old sums start from `0.0`. With everything disabled, the result is `+0.0`, and adding a `-0.0` rate to `0.0` yields `+0.0`. The helpers should reproduce that rather than returning the first term directly. NaN should pass through unchanged either way.

Tests should pin down several things. First, `scrub_wdot` after an update should be bit-identical for a float64 NumPy array, and for an item-access array whose `__setitem__` logs calls. The logged sequence of indices and values should match, across the HACA-on/off and oxidation-on/off combinations. Second, growth index 2 and 3 should match for every flag combination, including carbonisation affecting only index 3. Third, oxidation values should equal `dC_tot_dt_Ox` and `dH_tot_dt_Ox`. Fourth, indices 0 and 1 should still give zero, and other indices should give None.